When a small attachment image is opened in the preview dialog, it does not reliably keep its natural size or sit in the centre of the preview area. A 64×40 picture should show at exactly that size, centred in the view, and not be stretched or pushed into a corner.

The preview test currently checks only that the dialog opens and the "previewImage" view is shown before taking a screenshot, so nothing catches a small picture being scaled up, given a wrong source size, or anchored off-centre. The QML for the preview probably fills or fits the image to the view, or places it at the top-left. What I want is for pictures that fit to show at their natural size and be centred. Small images need this most, since upscaling blurs them. Large images probably still need to scale down to fit, and that behaviour should stay.

For the test I need to reach the inner Image, so I'll give it an objectName, "previewImageItem", in the QML. Then, after waiting for status Ready, I'll pin down three things: the item size is 64×40, sourceSize is 64×40, and the item's midpoint mapped into the view equals the view's centre. Checking the centre keeps the test independent of the view's exact size.